The results list model numbers its rows and its single column from 1 in its named operations, such as TextAt, IsTickedAt, StretchAt, CellTextAt, CaptionOf, RemoveAt and SetTickedAt. Qt numbers the same rows from 0. Every caller has to convert between the two schemes, and off-by-one mistakes appear easily, for example the "row + 2" used to reach the next row in a test. The named operations should number rows and columns from 0, the way Qt does. The redundant Count and ColumnCount should go, so that callers use rowCount like the views do.

Today `at(row)` accepts 1 through Count() and indexes `rows_[row - 1]`. Every mutator that takes a row repeats that shift. RemoveAt passes `row - 1` to beginRemoveRows and to erase. SetTickedAt writes to `rows_[row - 1]` and builds `index(row - 1)`. CellTextAt and CaptionOf accept only column 1. The model is a QAbstractListModel, so the views and setData already work with 0-based indexes. That leaves two numbering schemes side by side in one class, and callers such as the statistics collector's loop `from + 1 .. to` have to keep translating between them.

I will make `at` check `row < 0 || row >= rows_.size()`, casting row to size_t for the comparison only after the negative case is excluded. The `- 1` goes away everywhere: removal, ticking, CellTextAt accepting column 0, CaptionOf rejecting anything but 0. I could keep Count() and redefine it, but rowCount() already exists and is what callers should use instead. There is one catch. While appending, `shown_` holds back the rows the views have not been told about yet, while the named operations reach every row. So inside the model, code that needs the full size reads `rows_.size()` directly. SetHeaderTotal now passes `rows_.size()` as a qsizetype to HeaderTotalText, and SetAllTicked uses `rows_.size() - 1` for the last index. ColumnCount is always 1, adds nothing, and goes as well. The header comment needs rewording to say rows and columns are numbered from 0 and that rowCount() is what the views know, and the sub-item note becomes "columns from 1 on".

Callers need updating too. CollectRows switches to rowCount() and loops `from` to `to` exclusive. The statistics window's bounds check on longestIndex currently compares against Count(), so it has to compare against rowCount(). The show-in-text test steps `row + 1` instead of `row + 2`. Any other caller of Count, ColumnCount or the named operations with 1-based indexes probably needs the same shift, and I will grep for them.

The tests should pin down both ends of the new range. Index 0 is valid and -1 throws. The last row is `size - 1`, and `size` throws, as with RemoveAt(2) on two rows. CellTextAt(r, 0) returns the text and (r, 1) throws. CaptionOf(1) throws. A 1000-row append lands at TextAt(1000) even before the views are told. Adding QAbstractItemModelTester is a cheap way to confirm the begin/end row signals still agree with the data after the shift.